The debug log prints every received line in full, including the instrument's password replies (codes 80 and 81), which hand the loader password to the programmer. That password should never appear in the log. These replies should still be logged, just without their argument. Every other line should look as it does today.

Today DebugLogLine simply appends " <-" to whatever line arrives. So a reply such as "I.80#0x4A93" lands in the debug log with the password intact. I want to recognise the password replies and keep only the part up to and including the '#', then a "(password)" placeholder in place of the argument, then the usual " <-". I match on the literal marks "I.80#", "I.81#", "B.80#" and "B.81#" rather than trying to parse the reply code as a number. Including the trailing '#' in each mark is what stops a longer code like "I.800#12" from being caught. The cut is made at the first '#' in the line, which for these replies is the one right after the code.

Everything else still goes through the old path unchanged, so existing expectations such as "I.25#A1234567 <-" hold. The header comment for DebugLogLine should say that password replies keep their argument out of the log. Tests should pin an I.80 and a B.81 reply being masked, and I.800 being left alone.